Uninstalling an application reports each trashed item through its own private result type, separate from the outcome the rest of the application uses when it removes files. The two paths can drift apart: different fields, different message wording, and a different idea of what counts as "moved." Uninstalling should report through the same removal outcome as every other screen. Failures and their messages to the user should read the way they do everywhere else.

AppsModel now declares its own MoveResult, which holds a moved flag and an error string. The Backend's moveToTrash hook returns it, and so does the callback the system() factory takes. uninstall trashes the application first. If that fails, it shows the returned error, or falls back to "Couldn't move %1 to the Trash." Then it trashes each leftover not shared with another app and collects the failures the same way. Everything else in the program already removes items through the shared removal outcome declared in model/Removal.h. That outcome carries the path, a result (failed, refused, moved, and so on) and a message. Keeping a second struct means every caller has to translate between the two, and tests do exactly that by hand.

I'll drop MoveResult and have the hook, and system(), return RemovalOutcome, including model/Removal.h in the header. In uninstall I'll test moved() and not a bare flag, because the result is an enum. A refused outcome then counts as not moved without any extra handling. The message field replaces error, and the empty-message fallback stays. I'm not folding uninstall into a generic batch-removal helper. The order matters: the app must go first, and its failure must stop the run before any leftovers are touched. Tests should check that refusals and failures both keep the fallback or carry-through message, that shared leftovers stay, and that a failed app removal leaves its leftovers untouched.